Verifying a file's signature and signing a file each carry their own copy of the same steps: confirm the path is a regular file, open it for unbuffered reading, report a clear error if either step fails, then hash the contents in chunks. The two copies are identical today, but any change to error wording or open flags has to be made twice and can easily drift. I want that logic to live in one place, so both paths behave the same and give the same messages, with no change to what users see.

Right now verifyFileSignature (the branch that verifies against a digest rather than raw data) and signFile each build a QFile and check QFileInfo(path).isFile(). They fail with "%1 is missing or not a regular file" when that check fails. They open with ReadOnly | Unbuffered and fail with "cannot read %1: %2" plus the file's errorString when the open fails. Only then do they call blake2b512OfFile. The blocks match character for character, so this is pure duplication, not two intentionally different behaviours. The same clean-up is going on elsewhere in the project, where bounded read loops are being pulled into a shared helper.

I will add a small path-level helper, blake2b512OfPath, placed right after blake2b512OfFile in the same file. It does the regular-file check, the open and the hash, and returns std::optional<Bytes64> with the error written through the same fail(error, …) call. Both callers then keep only their own `if (!digest)` handling and go on to verifyMessage or signDigest. I am not folding the path logic into blake2b512OfFile itself, because that function takes an already-open QFile and may have other callers that open files differently. I will check that before assuming it. A path-based wrapper leaves it untouched.

Edge cases must come out unchanged: a missing path, a directory, an unreadable file and an empty regular file should give the same results and the same message text as before. The check still runs before the open, so a directory never reaches the open. Tests should cover all four cases for both signFile and verifyFileSignature. They should assert the exact error strings, and check that a file signed and then verified still round-trips.